When one document has a file open, a second document that opens the same file fails with "in use." It should open read-only instead, so the file can still be viewed. A file that is open for writing should keep being refused to other writers.

Today OpenDocumentFile tries "r+b". If that fails, it falls back to "rb" only when the error is kStreamOpenRead and the file exists. An open stream holds its file exclusively, so a second document gets kStreamInUse, which the fallback ignores, and the open fails. Stream opens are changing so that readers share a file and a writer has it alone. After a successful "r+b" open I call HoldLock(true) on the stream, and that hold is shared. Other readers can get in, but a writer is still refused with kStreamInUse.

In the fallback I treat kStreamInUse like kStreamOpenRead and retry "rb", setting readOnly to 1. For the in-use case I skip the FileExists check, since the file is clearly there. If the read-only retry also hits a hold, the open still fails. A save also needs to re-take the shared hold, so a saved file behaves like one just opened. Tests should pin three things: a second document opens read-only while the first holds the file, it opens writable once the first closes, and another document that opens a just-saved file gets it read-only.